When a damaged image declares more entry records than fit in its sector, the loader trims the list. The boundary case has no test: a record that ends exactly on the sector's last byte must be kept, and one that crosses it must be dropped. An off-by-one here would lose a real script or read past the sector. This should be pinned down in the damaged-image tests.

Entry records are 20 bytes and follow a 16-byte module header. With that header at byte 40 of sector 1, the end of record 3274 is 40 + 16 + 3274 × 20 = 65536, so it lands exactly on the sector's end. With the header at byte 44, the same record ends four bytes past it. I still need to check the loader's bound, whether it compares the record end with `<=` or `<` against the sector size, and fix it if it drops the record that fits exactly. The existing truncation tests cover cases well away from the edge, so they would not catch this.

I'll write one table-driven test with SCOPED_TRACE rather than four near-copies. Each case builds an image with a first sector holding module AAA and a second holding BIG at the chosen offset, declaring the chosen count. The cases are 3274 at offset 40 (all kept), 3275 (trimmed to 3274), 3273 (kept as declared), and 3274 at offset 44 (trimmed to 3273). Each must still load with two modules, and the first entry's data must still read "x", so trimming never damages what comes before the cut. The writer's exact-fill test checks the matching limit on the save side.